Writing the installation settings (passwords included) always targets system.reg under the per-user root, and always forces that file to owner-only mode. With a machine-wide installation the machine store is meant to live in a folder the package sets up for the installation's group, where group members need to read it. Today the settings end up in the wrong store, or the group loses access to it. The settings should go to whatever machine store is in use, and a machine-wide store should keep its group-readable mode.

Right now writeInstallationSettings builds the store path itself from WinPath::root() plus "/system.reg". It makes that root private, creates the file owner-only with a REGEDIT4 header if it is missing, and then always sets it to ReadOwner|WriteOwner. The error message builds the same path a second time. The registry layer is getting TRegistry::StoreFile(root), which sends the LocalMachine store to MachineLayout::MachineStoreFolder(). It also skips the private-directory step for the LocalMachine store when MachineLayout::InUse(), and writes a machine-wide store as 0640 rather than 0600. So this function would soon be preparing one file while TRegistry writes to another, and it would also chmod away the group read.

I ask TRegistry::StoreFile(TRootKey::LocalMachine) for the path once and use it for both the preparation and the exception text. I could copy the machine-wide check into a local path computation, but that would keep the duplicated path logic that caused the mismatch. The owner-only preparation stays, but only runs when MachineLayout::InUse() is false. In the machine-wide case the package's folder and the file's mode are left as they are, and creation falls to TRegistry's update path, which uses 0640 for that case.

Edge cases: a per-user setup must behave as before, with the private root and a 0600 file even when the file already exists. A machine-wide setup with no store yet should end up with a file created by TRegistry. Tests should check both modes, and that the failure message names the machine-store path. The demo tool that prints the root probably needs to report the drives folder as well.